The workbook reader's checks on zip files can be walked around, and some failures are reported badly. A zip with other bytes in front of it is skipped entirely, because only files that start with "PK" get checked. Multi-disk end records and local headers that disagree with the zip directory are accepted. The XML parser can read one byte past the end of a part. When the parser fails without giving a reason, the user gets a plain error instead of being told the file is damaged, and the path is lost on the way back from the reader process. Every zip the reader would open should get the same checks, and damaged files should be reported as damaged, with their path.

Today `CheckZipParts` returns early unless the file starts with "PK". The reader does not need that prefix: it finds a zip by scanning back for the end-of-directory record. So a zip with something prepended skips every size and part check and still reaches the parser. I'm dropping the prefix test. Any file of at least `kEndRecord` bytes gets searched for the end record, and only a file with none returns early, since the reader refuses those anyway.

Two gaps remain once a directory is found. First, the loop counts entries from the total at offset 10, but the reader counts the entries on this disk, at offset 8. If those differ, the two walk different lists. I'll require both counts to be equal and both disk numbers (offsets 4 and 6) to be zero, so only a one-disk zip passes. Anything else throws the existing `damaged` error.

Second, the reader takes a part's method and sizes from its local header, while my check validates the directory's values. Each local header's method must therefore equal the directory's method. Its compressed size (offset 18) and uncompressed size (offset 22) must equal `packed` and `size`. The one exception is bit 3 of the flags together with both sizes zero, which means a data descriptor follows. Only the sizes are relaxed there, never the method. A mismatch gets its own message naming the part, so it isn't mistaken for generic damage.

In `ParseXml`, orcus's `sax_parser` can read one character past the end of a text that ends inside a declaration. I'll append a NUL to the buffer and still pass the original size, so the parser sees the same text but the stray read lands on owned memory. This means the function takes a non-const vector. Every caller then has to hand over a mutable buffer, and I need to check them all. I prefer this to copying, since the buffers are already owned and a push_back usually costs nothing.

For error reporting, the `refusal` lambda in `ParseWorkbookBytes` turns an empty reason into a generic `Error`. Instead, an empty reason will throw `UnreadableError` with `Reason::Damaged` and the path, keeping the same user text. I need to check where `refusal` is called. If it runs inside the try block, a catch of `Error` there could rewrap it, depending on whether `UnreadableError` derives from `Error`. `EncryptedError` now also carries the path. To get these across the process boundary, the wire format gains `Answer::Damaged`. `Decode` takes the path so it can rebuild `EncryptedError` and `UnreadableError` with it. The reader's main catches `UnreadableError` before `EncryptedError` and `Error`, which probably matters if it is a subclass of either. `ReadWorkbookFile` passes its path to `Decode`. New resource strings cover the damaged, too-large and too-slow messages.

Tests should cover these cases:
- A valid zip with bytes prepended, holding an oversized or unknown-method part, is refused.
- An end record with a nonzero disk number, or with unequal entry counts, is reported as damaged.
- A local header whose method or sizes differ from the directory gets the new message.
- A data-descriptor part with zero local sizes still passes.
- XML ending mid-declaration parses without reading past the buffer, for example under a sanitizer.
- A reasonless parser failure round-trips through the wire as `Damaged` and arrives as `UnreadableError` with the right path.